The recording viewer window handles loading a file on a background thread all by itself: its own thread, locking, progress counters and the short wait before the progress bar appears. This makes the window hard to follow and leaves the loading logic impossible to test or reuse apart from the widget. The background loading should become a standalone piece, and the viewer should keep its current behaviour.

Today the viewer header declares a private nested struct, Loading, and a Loader std::function alias with its own signature. The implementation file defines Loading as a LoadProgress holding atomics for stop, done and total, plus a mutex, a condition variable, the result and a back-pointer to the window. FormShow builds a detached std::thread by hand, waits kBlinkMs on the condition variable, and the thread posts finishLoading through the window pointer. The progress timer divides done by total itself and guards against a zero total. I'm moving all of this into a BackgroundLoad type in review/BackgroundLoad.h. The header then includes it, aliases Loader to BackgroundLoad::Loader so setLoader and the loadRecordingFile default keep working, and switches loading_ and finishLoading to shared_ptr<BackgroundLoad>. The nested forward declaration goes away.

The window keeps only the Qt parts. That is the queued invokeMethod in the finished callback, the timer, and the progress bar, which now reads fraction(). I'm choosing this split over making the nested struct smarter, because the threading can then be tested without a widget. Still to check: abandonLoading has to map onto whatever BackgroundLoad offers for giving up, so that no callback reaches a destroyed window. Also, fraction() has to return 0 while total is unknown. Tests should pin down three things: waitFor returns true when the loader finishes inside the blink, abandoning stops the loader and suppresses the callback, and fraction tracks keepGoing.